The server code and the client platform library each keep their own ASCII text helper. The server includes a server-local header and calls `AsciiText::lower`. The platform side includes a header from its internal directory. This leaves two copies of the same lowercasing logic, and either one can drift from the other. The aim is a single ASCII helper in the platform library's public include path, used by both the server and the client. Case-insensitive behaviour must not change for sorting, boolean parameters, extension filters, host matching, header parsing and multipart parsing.

At present this endpoints file, like the rest of the server, includes "server/AsciiText.h" and calls `AsciiText::lower`. It does so in `sortEntries` to compare names without regard to case, in `boolParam` to accept "true" and "false" in any case, and in `metadata` to lowercase the extension filter before comparing it with `StoragePath::extension`. The platform sources already have their own helper in "nb/platform/internal/AsciiText.h". Because the same job lives in two places, I want one shared helper that both sides use.

My plan is to make the platform helper public at "nb/platform/AsciiText.h" and move every call site to it, both in the server and in the platform sources. The server then calls `ascii::lowercase`. I prefer this to pointing the server at the internal platform header, because that directory is meant to stay private to the platform library. It is also better than keeping a server wrapper around the platform function, since that would keep a second name for the same thing. The server-local header probably goes away after that, and I still need to check that nothing else includes it. The extension filter only matches if `StoragePath::extension` and the filter lowercase the same way, so both must switch to the new function together. I'll also reformat the `copyRef` reply chain while I'm in this file.

For tests, I want to pin down behaviour that must not change. Mixed-case names must sort with ties broken by the raw name. "TRUE" and "False" must parse while other values are rejected. An uppercase filter such as "PDF" must match lowercase extensions. Header parsing must stay case-insensitive, which covers `Expect: 100-Continue` and `Connection: Close`. Non-ASCII bytes should pass through lowercasing unchanged.